Every instrument constructor ends with the same boilerplate: it builds the edit-mode snapshot, lays itself out and shows itself. Each instrument also overrides SourceChanged only to call NameChanged. This duplication invites drift. Finishing an instrument should happen in one place, and forgetting a step should not be possible.

Today each TZDKit-based instrument's constructor, such as TZDNumericOut, TZDled and TZDClock, calls CreateEditComp, sets its own fields, then calls LayoutNow and ShowCreated. Every one of them also carries an identical SourceChanged that just forwards to NameChanged. The caption that NameChanged builds includes the formula, so that forwarding is right everywhere. It is only repeated per class. I'll move the finishing steps into a static factory on TZDKit. It constructs D, then runs CreateEditComp, LayoutNow and ShowCreated in that order, and CreateOnActiveSheet goes through it. SourceChanged becomes a single override on TZDKit.

One ordering shift needs a check. CreateEditComp now runs after the whole derived constructor instead of partway through, so the snapshot captures the final Denom, CyclicRefresh and InitValue. That is probably better, but it still needs a look. The derived constructors should become non-public, so any remaining direct `new` callers must be found and moved to the factory. A test should create each instrument type through the factory and check that it is laid out, shown on a sheet, and that a changed Source refreshes the caption.